The main configuration wizard window is only half connected. Its tree page tool bar, pop-up menu, Configure menu, Delete key and double-click node-count edit are not bound to the program's dialogs. File > New does nothing, and the window does not remember its size, the save folder or the global alarm tick between runs. The window should run these tree commands through the real dialogs. File > New should ask before starting over and then open battery configuration. The window should restore and save its settings, so the converted wizard behaves like a working main window.

Today TfmConfigWizard builds a placeholder tbarConfigUPS_ tool bar and a Configure menu, but nothing links them to dialogs. The File New action is created in BuildMenus and has no handler. On the logic side, TConfigWizardLogic::NewSystem replaces the system, but nothing asks the user first or moves on to battery configuration. The window also has no route from the global alarm reading to the alarm dialog's limits. Beyond its logic and widget pointers it stores only helpContext_, the column widths and the closing flag, so nothing persists between runs.

I plan a single AttachTreeCommands(IMainDialogs&) entry point, called once the dialogs exist, rather than passing the dialogs into the constructor. Most likely the window is built before, or by, the object that owns the dialogs. This entry point removes and deletes the placeholder tool bar and takes the one from TMainTreeActions, which it keeps in treeActions_. It inserts that tool bar before the control unit bar with a tool bar break, refills configureMenu_ and wires the panel. It hooks Logic_.OnNewSystemStarted, OnConfigureBatteries and OnReadGlobalAlarms, the last reading the alarm dialog's limits through dialogs_. FileNew in the logic asks with kAskStartOver and returns unless the answer is Yes. Otherwise it calls NewSystem, tells the view through a new SystemReplaced hook, and then runs both callbacks. The hook has an empty default, so other views of the interface need no change. UseSettings keeps formStoragePath_ so the window can write the form storage again on close, and SetGlobalAlarmTick restores the menu tick.

Edge cases: if the user answers No, the system must be left as it was. The callbacks may be unset in tests. The control unit buttons, page and flags should stay as they are. A test should pin the confirmation text and kind, an unchanged battery count on No, and one battery with no strings on Yes. It should also check that each callback runs exactly once and that the state is wsDefine. The program's main will need to build the window through the windows owner instead of directly.